The audit log writes each entry as one JSON line, and node names and other values arrive from enrolling machines. JSON leaves NEL, U+2028, U+2029 and the other C1 controls unescaped. Some line splitters then see one entry as several lines, and a terminal showing the file acts on the controls. New lines should keep these characters escaped, with the same values. Reading by node ID must still find entries written before this fix.

Right now AuditLine serializes the object with boost::json::serialize and appends a newline. The serializer escapes ASCII controls but writes U+0080–U+009F, U+2028 and U+2029 as raw UTF-8. Putting the serialized text through EscapeInJson with kLineBreaks escapes exactly those as \uXXXX. The JSON value stays the same, so ParseAuditLine reads it back unchanged. I use kLineBreaks and not kTerminal because the file only needs to stay one line per entry and free of C1 controls. Bidirectional controls such as U+202E can stay raw here. The commands that print JSON to a terminal escape those separately with kTerminal.

The harder part is ReadAudit's prefilter. It skips any line that doesn't contain the node ID serialized as a JSON string. If the ID has one of these characters, new lines hold the escaped form and old lines hold the raw form. So I keep both: mark is the escaped search string and raw_mark the raw one. A line is skipped only if it has neither, and raw_mark is checked only when it differs from mark. Matching lines are still parsed, and the e->node == node check stays, so a chance substring match does no harm. A test should write an entry whose node ID holds NEL or U+2028 and confirm it is one physical line with \u escapes. It should also feed ReadAudit a hand-written old-style line with the raw bytes and confirm both entries come back for that ID.